The window-pass and drag benchmarks time only the synchronous work of a resize. Whatever a pass leaves queued for the event loop, such as layouts, queued calls and deferred repaints, goes uncounted. The numbers understate the real cost and would not show work moving into the queue.

Each iteration of BM_SampleWindowPass calls SetBounds and FormResize, and each step of BM_Drag1000 calls SetBounds and WindowResized. Then the loop moves on. Anything posted during the pass is left in the queue. It either piles up across iterations or gets drained somewhere outside the timed region, so the benchmark measures only part of a resize. The grid widget's settle is changing how it flushes posted events. It will now flush only for a fixed set of its own parts, not every child, and it drops the early layOut call. That makes it even more important to count what the widget leaves behind. Otherwise such a change could look like a win just by deferring work.

The simplest honest measure is to drain the loop inside the timed body. I call Application->ProcessMessages() after each resize, once per iteration in the sample pass and once per drag step, so leftover cost lands on the step that caused it. Both benchmarks' numbers will rise and are not comparable with earlier runs.